The FTP client cannot tell its caller when a retrieval was cancelled by the user, or when a server sends more than expected or never ends. It also cannot report a transfer that trickles along or a local disk that fills up. A user who cancels, and an installer facing a hostile or broken server, need each of these cases reported as its own failure so they can be handled and told apart.

This error header declares the FTP error classes through the VORN_FTP_ERROR macro, each with a parent and a default message. Today it covers time-outs, an accept time-out and an incomplete transfer. The client is gaining abort, size bounds on every retrieval, stall cutting and probably disk-full detection. Each new failure needs a class so callers and the tool can print and match it, as the real-server test does with "error EFtpTransferTooLarge Transfer larger than 100000 bytes.". So I add EFtpAborted, EFtpTransferTooLarge, EFtpTransferStalled and EFtpDiskFull, all under EFtpError, next to EFtpIncompleteTransfer.

The default messages are fallbacks. The client will build the detailed texts, so the comments state their forms: the bound in bytes, the stall's bytes and seconds, and the system's text with the path for a full disk. I mark disk-full as a fault of this machine, not of the server, because callers probably should not retry it. The tests should pin down the exact message patterns and that nothing beyond the bound ends up on disk.